Resolving a path walks it one folder at a time and keeps a descriptor open for every folder on the way. A deep path can therefore run a process with a modest open-file limit out of descriptors, and a read or write that should work fails. I want resolution of a deep path to need only a small, fixed number of descriptors. Nothing else should change: links from one granted folder into another must still be followed, and a path ending in a separator must still name only a folder. Tests should pin down all three behaviours.

Today each step of `Walk` pushes a `Level` that owns a `UniqueFd`, and that descriptor stays open until the walk ends. `fd_of(i)` opens a missing level by recursing to `fd_of(i - 1)` and calling `openat` on the name. At level 0 it opens "/". A `Level` only records whether it is a granted root, as a `bool`. So a path with hundreds of components holds hundreds of descriptors at once. With a low `RLIMIT_NOFILE` the walk fails part way down, even though the path is valid and inside the scope.

My plan is to keep descriptors only for the deepest levels, bounded by a new `kOpenLevels` of 32. When `push` adds a level beyond that bound, it drops the descriptor of the level `kOpenLevels` back. I cannot simply close everything above the current folder, because ".." and relative link targets climb back up and need those parents. Those levels get reopened lazily. `fd_of` scans upward for the nearest level that is still open, or that is a granted folder, then walks down from there with `openat` one name at a time.

The stopping rule matters. If a closed level is a granted folder, I must not reach it again by name from "/". The existing comment in `push` says a granted folder is entered only through its own descriptor, never through whatever its name leads to now. So `Level::root` becomes the index of the granted folder, or -1 when it is not one. A closed root level is then reopened by duplicating `roots_[r].fd` with `F_DUPFD_CLOEXEC`. Only a level above every root falls back to opening "/". This also replaces the old recursion with a loop, so reopening does not recurse once per component.

Reopening has edge cases. A missing level still returns -1. If the dup or open at the anchor fails, `fd_of` returns -1. When walking back down, each level was seen before as a folder and not as a link. Reopening therefore uses `kStepFlags | O_DIRECTORY`, and if something other than a folder is there now, the walk fails rather than following it. `start` and `push` must build `Level` with -1 instead of `false`, and the two places that mark a root must store `r`.

Since this rewrites the core walk, I want tests around the behaviour it must keep, not only the new bound. First, a path ending in a separator should name only a folder. Every operation, including a `NoteSaver` save, should refuse "a.md/" with an error ending in "(os error 20)". The file must stay untouched, and a rename must leave no "moved.md". For "new.md/", each operation should fail without leaving anything at that name, not even a link. `mkdir`, `stat` and `remove` on "folder/" must keep working.

Second, links between two granted folders, one absolute and one relative, must still carry reads, writes, `mkdir`, `rename`, `remove` and `read_dir` into the other folder. Removing the link itself must leave the target folder's contents intact.

Third, the new bound needs its own test. I build 600 nested "d" folders and lower the soft open-file limit to 128. Then I write "deep.md" at the bottom and read it back through "../d/deep.md", which also climbs a level. No error should be thrown and the text should round-trip. The limit must be restored before any assertions.